A password helper that accepts a digest on its input has no way to check that the text really has the exact form that PasswordDigest::make produces. Any text handed to it should be accepted only when it is a well-formed salted digest: right scheme, a sane iteration count written plainly, and salt and digest hex of the right lengths.

Today the only format check lives inside `matches`. It splits the stored text on `$`, then requires four parts and the scheme tag. It parses the iteration count with `toInt`, insists on 1 to `kMaxIterations`, and checks that the salt and digest are hex of twice `SaltBytes` and twice `kDigestBytes`. Nothing outside `matches` can ask "is this text a digest of ours?" without repeating that logic. I'll lift the check into a public static `isSaltedDigest` and have `matches` call it before deriving. That keeps one definition of the form rather than a second copy for the helper that could drift.

While moving it, I'll also require the iteration field to equal `QString::number` of the parsed value. That way forms that `toInt` might still accept, such as a leading zero or a sign, are rejected. `make` always writes the count through `QString::number`, so its own output still passes. But `matches` now refuses such non-canonical stored strings too. Probably nothing legitimate holds one, but it is worth a look.

Tests should pin that `make` output is accepted. They should also reject each of these: the wrong part count, another scheme, a count of 0, a count above the maximum, a zero-padded count, and salt or digest hex that is short or not hex.